The orphan finder still reads the open family through program-wide globals. It takes the person count from Config, the folder for the undo point from DataPath, and the selected person from SelectedRec. The disconnect dialog, the unknown-partner question and the unrelated notice are all moving to an explicit handle on the open family, so this window is now the odd one out. It should take the family it works on from its caller and read the person count, the data folder and the selected person from that family. What it lists and deletes must not change.

Right now ShowOrphanFinder builds an OrphanFinder with no arguments. fillList loops n from 1 to Config.PersonCount and tests each record with IsOrphan(p). deleteMarked saves an undo point under DataPath and flags selectedDeleted when a deleted number equals SelectedRec.PerNum. The neighbouring dialogs have already been changed to take an OpenFamily& and keep it as m_family, reading family.config, family.selected and, in one case, family.marriages. I want this window to follow the same pattern so every caller passes the family explicitly.

I'll give ShowOrphanFinder an OpenFamily& and pass it to the constructor, which stores it in m_family. The loop bound becomes m_family.config.PersonCount, the undo point goes to m_family.folder, and the selected-person check uses m_family.selected.PerNum. IsOrphan takes the family too, because the marriage-table scans it depends on belong to that family. For now its body still calls the existing helpers such as NotAnOnlyChild, so the parameter carries [[maybe_unused]], as isUnknownPerson and nameOf do elsewhere. I'll note in a comment what the parameter means, so the next step can thread it into those scans. I'm not rewriting those helpers here. Doing that everywhere at once would spread the change far beyond this file.

Other code must change with this. The header declarations for IsOrphan, ShowOrphanFinder and the OrphanFinder constructor need the new signatures, plus an m_family member. Every call site, probably in the main window's menu handling, has to pass the open family. PersonFileReader, MarkPersonDeleted and RemoveFromEveryFamily still work as they did. Whether they read the same family that m_family refers to still needs a look. If the handle and the globals ever drifted apart, this window would mix two sources.

A test should build an OpenFamily with a known person count and a known selected person. It should check that the list holds the same orphans as before, that deleting the selected orphan reports it through deleted(), and that the undo point lands in the family's folder.